The archive code calls POSIX file APIs directly: raw open/close, lstat/fstat and struct stat, futimens, lseek, ftruncate, and dladdr. Each file has its own includes and its own hand-written way of closing descriptors. That ties the archive layer to one platform and leaves room for descriptor leaks on error paths. The archive code should reach files only through the project's OS layer, so it carries no platform headers. Error codes and messages must stay as they are today.

In this file, CopyInto opens the source with open(O_RDONLY | O_CLOEXEC) and closes it by hand on each exit: after a failed read, after a failed write, and after the loop ends. LibraryDirectory also lives here and uses dladdr, which is why the file pulls in dlfcn.h. The other archive sources follow the same pattern with their own Closer, FdCloser or Fd structs, so I want one shared set of helpers rather than several local ones.

I will add a small os/Files.h. It provides a move-only ScopedFd that closes the descriptor in its destructor, OpenForReading with an optional follow-links flag, ReadSome returning int64_t instead of ssize_t, and a FileStatus struct filled by StatusOf. The Extractor needs SkipAhead, Truncate and SetModifiedTime as well. Because SourceItem will carry a FileStatus instead of struct stat, ArchiveWriter has to set the entry's type, permissions, size and mtime one by one, where today it copies the whole stat. In CopyInto the manual close calls go away because ScopedFd handles them. LibraryDirectory leaves this file. Since it is dladdr-based, it probably belongs behind the OS layer, and I still need to check where its callers will find it.

I need to watch errno. The open-failure message reads strerror(errno), so OpenForReading must leave errno as the open call set it. The message string has to be built before the ScopedFd destructor runs. On the write path, errno is already saved into error before the throw, and I will keep that. Tests should cover three cases: a missing stub gives ARCERR_FILE_OPEN with the "cannot read" text, a read failure gives ARCERR_CANNOT_READ, and repeated failures leave no descriptors open.